Saving a very large file, such as an export of millions of records, is slower than it needs to be. Every byte is first copied into fresh page cache, and the final sync then waits for all of it. Beyond some size, large regular files should cost about the disk's own time, with writing overlapped with producing the data. Small files should behave exactly as now.

Today SafeWriter::write loops ::write on fd_ under QuietWriteSignals, and every byte goes through the page cache. The comment in the header says written_ tracks bytes written and flushedTo_ those handed to writeback, so the big cost probably sits in commit's fsync. For a few hundred thousand records the cache wins. For millions, copying into fresh cache pages costs more than the disk itself. I want writes past a threshold, kWriteBehindFrom at 128 MiB, to go to a WriteBehind helper. It gathers aligned blocks, writes them on a second thread with O_DIRECT where the file system allows, and writes the tail through the cache. I leave Mode::Direct on the existing path. Once behind_ exists, every later write goes through it, so the order of bytes stays intact, and the helper starts at offset written_, where the descriptor's offset already stands.

Errors now show up late. A block's failure surfaces at a later write or at commit, so the header comment must say so. commit has to call finish() before fsync, under QuietWriteSignals because the last part is written there, and discard() on failure. discard must reset behind_ before closing fd_ so the thread never writes to a closed descriptor. Tests should check three things: a file crossing the threshold matches byte for byte, a failure such as EFBIG reaches commit, and discarding mid-write is clean.